The options screen offers no way to get to timing calibration. Players who feel their hits land early or late, perhaps because of audio or MIDI latency, have no place in the menus to check or adjust this. Please add a "Timing" entry to the options list, just above save/cancel. Pressing ok on it should open the timing calibration screen, the same way "Key config" opens its screen.

OptionScene builds one StringSelector per row. Every row except kKeyConfig gets the "select2" chunk and left/right arrows. In Event, ok on kKeyConfig pushes KeyConfigScene and hides this scene, and ok on any other row except kSaveCancel moves the focus to kSaveCancel. I want the new row to act like a button, the way Key config does. So I add kTiming = 10 to the enum, move kSaveCancel to 11 and kRowCount to 12, and give the row a single "Timing" entry. Ok on it adds a TimingScene and sets visible to false.

I could write `row != kKeyConfig && row != kTiming` in both places, but it would drift the next time a button row is added. A small static IsButtonRow predicate keeps Init and FillRows in agreement. The header comment and the "focused row" range also need to say twelve rows and 0-11. Anything that depends on kSaveCancel being the last row probably still holds because it uses the enum, but Layout and the up/down wrapping deserve a look. A test should pin down that ok on the Timing row opens the timing screen and hides the options, and that the row has no arrows.